When a pasted image cannot be encoded, KippetIntake::pasteImage quietly returns false, and the user is never told why. On systems where the image decoder helper cannot lock itself down, every pasted picture fails this way. The user should be told once, in plain words, why pictures cannot be taken at all on this computer.

Today pasteImage awaits the encoding. If the intake or kippet is gone it returns true, and if the result is empty it just returns false. A failure caused by the picture itself and a failure that holds for the whole session look the same here. The decoder is starting to track that second case: once a helper reports it cannot put up its walls, every later request is refused. So at the point where encoding comes back empty, I ask IsolatedImageDecoder::shared() for refusalToTell() and emit errorOccurred with that text when it returns one.
I don't want my own "already warned" flag in the intake. The decoder holds that state under its mutex, so the message goes out only once per session even across several intakes. A test should paste an image with the walls-down state set and expect exactly one errorOccurred, none on the second paste, and none for ordinary failures.